When level 3 encodes a small stream whose training frames are the whole stream, the encoder should be able to code it with a table that moves no state. The initial states it stores would then be a fixed model of exactly what gets coded. Today the state trainer only knows how to settle initial states for an adaptive table: it scores openings over a window of decisions. It cannot settle states for a static table, and it cannot report what such a choice would cost. The encoder needs both, so that it can weigh the frozen table against the adaptive ones.

Today `StateTrainer::settle` derives the next-state maps from the table. It prices each state's two outcomes with `-log2` scaled by `kCostScale` and then works through the recorded openings to choose each slot's start. Recording keeps the first `kTrainingWindow` decisions per slot in `window_bits` and pushes everything past that into `tail_count` and `tail_ones`. Under a table where `after_one[s] == s` and `after_zero[s] == s`, that machinery does no useful work. A state never moves, so the order of decisions is irrelevant, and the cost depends only on how many were 1s and how many were 0s.

I'm letting the constructor take a `static_table` flag. When it is set, the window length becomes 0, so every decision lands in the tail counters and no `window_bits` storage is allocated. `settle` then checks that the table really moves no state and throws `std::logic_error` otherwise. That keeps a static trainer from silently returning states for an adaptive table its counts cannot describe. If the check passes, `settle` hands off to a separate `settle_static`. I considered running the existing search with a degenerate cost table, but the closed form is exact and much cheaper. For each slot, the cost of a start p is −ones·log2(p/256) − zeros·log2((256−p)/256). Its minimum is near 256·ones/(ones+zeros), clamped to 1..255. The stored record encodes differences from the previous context's start, so I add `difference_cost(start - before)` and search ±8 around that centre, keeping the predecessor's value unless something beats it. A slot with no decisions copies its predecessor, because that costs nothing to store. The first context's predecessor is `kInitialState`.

Along the way I accumulate `settled_bits`, which is the decision cost alone and excludes record cost, at each chosen state. The encoder's `learn_states` can read it back to compare the frozen table against the adaptive choice. On the encoder side, `open_table` turns into a three-way table selector, and `learn_states` builds a static trainer when the frozen table is under trial. Other places that read `open_table` still need a look.

Tests should pin down the following. Under the frozen table, the derived next-state maps are the identity. A trainer fed a 3:1 pattern settles near 192, allowing a state or two of pull toward the initial state. `coded_bits` matches the entropy plus the small cost of the always-alike sign and exponent decisions. Settling under the rising table throws. An end-to-end test should show level 3 picking frozen only when the trained frames are the whole stream.